The paging and deletion helpers in this header are named in PascalCase (PageCount, DeleteBet), unlike their camelCase neighbours pageRange and pageRows. Bring them in line with the project's lower-camel convention for free functions so call sites read consistently. Behaviour must not change.

This header declares kPageSize, PageRange, pageRange, pageRows, and two helpers that stand out: PageCount, which returns count / kPageSize + 1, and DeleteBet, which removes bet b (1-based) and returns false when b is outside 1..count. Much of the core already uses camelCase for free functions, and other core functions are moving to camelCase too: redSum, collectCandidates, generateBets, filterBets, reduceByGuarantee and conflictTest. So I rename PageCount to pageCount. DeleteBet becomes eraseBet, not deleteBet, because BetEngine already has a member deleteBet that calls this helper. Reusing that name inside the member would make the call resolve to the member.

Only the names and the comment that mentions PageCount change. Signatures and logic stay the same. I have to update every caller: the .cpp definitions and pageRange's own calls, BetEngine::deleteBet, BetGrid's page label and page-box check, and the last-page benchmark. A grep for the old names should come back empty. The existing tests should still pass unchanged. Worth pinning: pageCount(0) and pageCount(1000) are 1 and 2, and eraseBet rejects 0 and count+1.